The member-function-pointer declaration in this small test program's main is written inline as one long statement split over two lines. It is hard to read and does not sit well with the project's formatting, which is being brought into line elsewhere. It should read cleanly without changing what the program checks.

Right now main declares `tune` as a pointer to a ChannelNumberHandler member function taking two unsigned shorts and an EN_VRL_BRISKUI_DIRECT_TUNE_TYPE and returning BOOL. It initialises the pointer to `&ChannelNumberHandler::selectProgramByMajorMinorNumber` and returns 1 if it is NULL. The inline declarator syntax makes the statement long enough to wrap awkwardly, and a formatter is probably going to rewrap it again. The other sources are also getting reflowed: braces gain spaces, one-line bodies are collapsed, comments after `#endif` and namespace closers get wider spacing.

Pulling the signature into a local typedef gives the type a readable name, and each line stays short. I prefer a typedef over `auto`, because the explicit signature is the point of the check. It keeps the program failing to build if selectProgramByMajorMinorNumber's parameters or return type drift. Behaviour stays the same: the same address is taken and the same NULL test and manager checks follow. The test is simply that the program still compiles against the current signature and returns as before.